When an application resets its device context partway through a printed document, output that the old device was still holding is lost. This covers escape data sitting in its buffers and, for HP-GL/2, a sheet that cannot carry over to the new paper or orientation. After a reset, the spooled job should contain everything the old device held, in order, followed by what the new device writes.

Today DrvResetPDEV copies the job state from the old PDEV to the new one. That state is the page count, sheetPages, jobId, the CGS, and the continued, header and cancelled flags. If the paper or landscapeSwap differs on a vector device, it then clears sheetPages. It never pushes out what the old device still has pending. Anything left in its command buffer or spool buffer disappears when that device is destroyed. An open HP-GL/2 sheet that the new paper can't continue is never ended, because its count is simply reset on the new device. So I compute sameSheet up front, before the job state is copied. If the device is not raster, the sheet changes, from->sheetPages is above zero and the job isn't Stopped, I call GL2EndSheet on the old device. After that, unless the job is Stopped, I call FlushCommandBuffer and then FlushBuffer. This must happen on the old device while it still exists, not by replaying its state on the new one. Skipping the writes when the job is Stopped avoids sending output to a cancelled job.

The early return for documents that haven't started stays. With no document there is nothing to spool. The test starts a real printer document and leaves a passthrough escape pending in the old device's buffer. It then resets, writes another escape through the new device and ends the document. The port file should read "old|new", so nothing was lost and the order was kept.